During the partial-correlation search the network keeps the whole V×V Spearman matrix next to the pair matrix of combined values. The search only ever uses one half of that symmetric matrix, so for large numbers of variables memory is wasted, and the size limit reported by the memory check is lower than it needs to be. The search should keep just one triangle of the Spearman coefficients so that larger networks fit in memory. Written files, the edge table and the full Spearman and combined arrays handed to Python must stay exactly the same.

Today `Network::spearman` is a plain `Matrix`. `allocate_network` allocates it as V×V, and `compute_network_as_given` runs `rank_covariance` and `correlation_from_covariance` directly in that storage. The matrix then stays resident, unchanged, through `combine_partial_correlations` and beyond. `network_bytes` charges for it in full: 8 × (2nv + v² + pair_matrix_size) plus the kept controls and the combine working space. Because the matrix is symmetric, half of those v² doubles are redundant for the whole of the search, and the search is when memory use peaks.

My plan is to keep the coefficients as a `LowerMatrix`, where row v holds columns 0..v, the diagonal included, starting at `lower_row_offset(v)`. The covariance kernel still needs a square to work in, and computing a triangle directly would mean rewriting `rank_covariance`. So `allocate_network` still reserves the V×V block as a `Matrix`, checks that allocation, and then hands the block's storage to the lower matrix. `compute_network_as_given` takes the block back as a square and computes the correlation in it as before. It then calls `lower_of_square`, which packs the rows downward with `memmove`. Each destination starts at or before its source, so the overlap is harmless. The tail is released with `madvise`, but only for whole pages that belong to the block, because a small block shares its edge pages with other allocations.

The memory estimate has to reflect the two phases. During the square phase the peak is the v² square plus the n·v of ranks. During the search it is the lower triangle, the pair matrix, the kept controls and the combine working space. The estimate becomes one n·v term that is held throughout, plus the larger of the two phase peaks, plus the small per-variable and per-sample terms. This is also why the ranks are dropped before the triangle is formed.

Every reader has to change. `set_unit_diagonal` now takes the lower matrix; the diagonal still sits inside each lower row. `network_edges` reads `spearman[y][x]` for y > x instead of a row pointer taken at x. The search's `correlation` becomes a `LowerMatrix`, so any place that walks a full row needs that row rebuilt from the lower part plus the column in later rows. The Python binding currently exposes `network.spearman` directly as a square, and it probably needs a square of its own, filled the way the combined square already is. To support that I will turn the block-walking code in `fill_combined_square` into a generic `fill_square` that takes a value accessor for x < y and writes 1 on the diagonal. I will then add `fill_spearman_square` on top of it. The generic version walks every block rather than copying rows and mirroring only the lower blocks; that is simpler and keeps the cache blocking.

For edge cases, V of 0 or 1 must not touch rows in the packing loop, which starts at v = 1. The `madvise` range may be empty, which the `first_free < room_end` guard covers. Every path that stops early (`return stopped`) leaves `result.spearman` either empty or holding the moved block, and I still need to check that the writers never see such a network.

For tests, the edge table written from a lower matrix plus pairs must match, byte for byte, the table written from full squares of the same random values. The existing comparisons of the interaction list and network file should stay alongside it. The test that checks pair offsets may move next to wherever the offset helpers now live, and the Python arrays should still come out symmetric with a unit diagonal.